The renderer draws and writes the pictures of a set one after another, so a large set on a machine with many processors leaves most of them idle. I want a `--jobs N` option that draws several pictures at once, by default one per processor the program may use. The outcome must not depend on N: every BMP or PNG file must be byte-for-byte what a single job writes today, and the manifest, progress and failure behaviour must match too. Memory use must also stay within what one picture of the largest size already needs.

Today `WriteBmpFile` is the only way to get a BMP. It opens a `SafeFileWriter`, writes the `BmpHeader`, and streams the rows bottom row first. Each row goes through a fixed buffer of 16384 pixels, packed as blue, green, red, 0. This suits the window's save, but it ties BMP encoding to writing a file. For parallel drawing, each worker needs to turn its surface into the finished file bytes in memory. The pictures can then be put in place in set order, so that a failure leaves exactly the earlier pictures written. PNG probably already produces bytes, and its return type moves to `uint8_t`. BMP needs an in-memory counterpart that `EncodePicture` can call.

I will add `EncodeBmp`. It allocates one vector of header size plus four bytes per pixel, copies the header in, and packs each row into its place from the bottom row up. To guarantee that the in-memory bytes and the streamed file never drift apart, I will move the pixel packing into a shared `PackPixels` helper. Both the chunk loop in `WriteBmpFile` and the new encoder will use it.

It is tempting to have `WriteBmpFile` simply call `EncodeBmp` and write the result. I won't do that, because it would bring back the full second copy that the chunked loop exists to avoid for a large picture. The streaming path stays chunked; its comment loses the part about pixel layout, which now sits on the helper. On the parallel side, the job count is limited by a budget of surface plus file bytes per worker, four bytes per pixel each. That matches what this encoder allocates, since the header is small.

On edge cases, a width or height of zero makes the row loop do nothing and yields just the header. The size arithmetic is done in `size_t`, so a wide picture does not overflow `int32_t`. Negative sizes are probably rejected before this point, but that needs a look. The .cpp file drops `<vector>`, so `bmp_file.h` must include it for the new declaration's return type. Tests should check that `EncodeBmp` matches the file `WriteBmpFile` writes, byte for byte. The cases to cover are a width above 16384, which crosses the chunk boundary, odd sizes, bottom-first row order, and a zeroed fourth byte even when the top byte is set.